Several source and test files wrap long lines inconsistently. Some statements run past the project's line limit, and others break in odd places. The code should read in one uniform style that a formatter can reproduce, so that later diffs hold only real changes and not layout noise.

In make_temp_path, the ternary that picks between the bare ".flipset-XXXXXX" name and the "%.*s/.flipset-XXXXXX" form is broken so that both arms hang on their own lines below the assignment. That differs from how a formatter aligns a conditional whose first arm fits after the equals sign. The test helpers have the opposite problem: the write_file call, the colour packing in colors_of, the pixel count in decode_gif, and the concat initializer lists all run past the limit or bunch several elements onto one line. I am reflowing these to one consistent layout, and in the concat lists that means one element per line unless the whole list fits on one line.

This is purely a layout change. The snprintf calls, the PATH_MAX bound, and the written >= 0 && written < PATH_MAX check stay exactly as they are. No test needs to change behaviour. The existing tests should still pass byte for byte, which shows that the byte builders still produce identical output.